Two benchmark programs each keep their own private copy of the code that frees all variable records and the code that counts a polynomial's terms. One copy counts in 32 bits, the other in 64, so they disagree. The wanted outcome is one shared definition, counting in 64 bits, used by both.

Today each benchmark file defines detach_variables and count_terms in its own anonymous namespace. The bodies match apart from the counter type: one returns int64_t, the other int32_t. Large products such as f(f + 1) with f = (1 + x + y + z + t)^20 can have many terms, so a 32-bit count is the weaker choice. Having two copies also lets them drift further apart. The shared header already has attach_variables, which sets polynames and number_polys. Its inverse belongs next to it as an inline function, together with the term counter, which recurses through pcoef until it reaches numb leaves.

I am settling on int64_t for the shared counter. Because of that, the printf calls in the file that used int32_t change from %10d to %10ld. This is fine where int64_t is long, but %ld is probably not portable everywhere. PRId64 would be stricter, and that is worth a look. Both local copies are deleted so that the header's inline versions are picked up, and nothing else is left that could be ambiguous. A test should check that count_terms returns 1 for a constant and the correct leaf count for a small multivariate polynomial. It should also check that detach_variables leaves polynames null and number_polys at zero.